Page links in paginated lists, such as the invoice list and the credit-note select page, probably come out as "?&amp;page=2" when no filters are active. Links should carry the filters only when there are some, and should otherwise read plainly "?page=2".

Right now `pagination_context` puts `page_obj`, `is_paginated` and `pagination_query` into the context. The query is the request's parameters without `page`, URL-encoded, and it can be an empty string. The comment I'm adding says the reason: in these templates an empty text still opens a section. So a template that wraps `{{pagination_query}}&amp;` in a section on that value probably writes the separator even with no filters. That is how "?&amp;page=2" ends up in the links. Trimming the query in C++ can't help, because an empty string is already the empty case. What the templates need is a plain boolean. I'll compute the query once, set `has_pagination_query` to `!query.empty()`, and move the string into the context. Then I'll update the header comments.

The page templates probably still use the old section and need a look, so they can switch to the new flag. The test should cover lists with and without `q`, a request carrying `page=1` or `page=2` (which is stripped), and both the invoice list and the credit-note select page. It should check that the expected href is present and that "?&amp;" never appears.